When a chat command is completed with a player name, the name should be quoted so that the command reads it back as exactly that name. Today only spaces are handled. A name that holds a double quote or ends in a backslash does not read back as itself, so a command such as /kick can aim at the wrong text or fail to parse. Quoting and splitting should round-trip for any printable name.

QuoteIfSpaced wraps a word in double quotes when it has a space, and leaves a plain name such as "BadGuy" alone. SplitChatArguments and ParseChatCommand then read the argument back. A word with an embedded double quote, like a"b, or one ending in a backslash, probably breaks this: the splitter takes the quote as the start or end of a quoted run. I want a small escape rule. A backslash before a double quote or before another backslash stands for that character. A backslash before anything else stays an ordinary byte, so that a\b and a trailing c\ in typed text keep their meaning.

QuoteIfSpaced escapes both the quote and the backslash, and adds the surrounding quotes only when there is a space. The splitter undoes exactly those two escapes. Edge cases to pin down are a lone quote, a lone space, a trailing backslash inside quotes ("two words\\"), and a backslash in the middle of a word. The test should check the exact quoted string, that SplitChatArguments returns the single original word, that ParseChatCommand on "/kick <quoted> spam" gives the word and then "spam", and that unescaped backslashes pass through unchanged.